The project data types (Optionen, Komponenten, Bedingungen, Projekt, Stoff, Arbeitsumgebung) live under the shell namespace, alongside UI services, and their enumerations sit under a separate projektdaten namespace. All of it should move into a single projekt namespace, so that domain data reads as distinct from the shell and its services. The graphics-table tests must keep compiling and testing the same behaviour.

The data-model types are being moved into a namespace of their own. Shell utilities such as shell::Dienste and shell::ProgrammVerzeichnis stay in shell. The reading functions GrafikDateiEinlesen and GrafikTabelleUebernehmen, along with the run checks and the XY editor members, now take projekt::Optionen and related types. This test file builds a shell::Optionen in two tests: the missing-file case and the two-points-taken-over case. Both only set PunkteProKurve to 10 before calling into the graphics reader, so they stop compiling once the type leaves shell.

I could leave a using-alias in shell so the old name keeps working. That would hide the move and keep the mixed-up grouping the move is meant to end, so I am spelling out projekt::Optionen directly. Nothing else in the tests changes. The missing-file message and the renaming behaviour that the tests check stay as they are. Any other users of shell::Optionen, or of the old projektdaten aliases, probably still need updating and a check.